Several of our shell sources, on both the Qt and the Windows side and in their tests, do not match the project's formatting style. Some lines run past the column limit and a few include blocks are out of sorted order. So running the formatter rewrites these files, and any formatting check reports them. That noise hides real changes in later reviews and blame. I want these files brought into the formatter's output as they are, with no change in behaviour, so that a fresh format pass leaves them untouched.

The main window code for Qt works today, but its layout drifts from the house style. The include block puts base/codepage.h and shell/gui/controls.h after shell/gui/qt_text.h instead of in sorted order. Several one-line bodies and calls also run past the column limit. These include the linkActivated connect in create, the combo branch in text, the plain-text branch in set_text, and the one-line checked and selection. The same holds for choose_folder, the concatenation in network_dialog_place and the addAction call in contextMenuEvent. The likely cause is hand edits made without running the formatter afterwards. The Windows window class, the self-test helpers and the Qt window test have the same drift. In the Qt test, QFileSystemModel is included between QTimer and QTreeView instead of after QDialogButtonBox.

I will fix this by applying the formatter's own output rather than tidying by hand. A hand edit would only match the configuration by luck, and the next format run would move things again. I considered raising the column limit so these lines fit, but the rest of the code already follows the current limit, so the outliers should move, not the rule. Where a short body now exceeds the limit, I let it break across lines the way the formatter does. For example, checked and selection become small braced bodies, and choose_folder drops its return onto its own line. One-liners that still fit, such as set_title, message, edit_network and open_link, stay on one line.

The one change with any possible effect on meaning is the include reordering. Moving base/codepage.h and shell/gui/controls.h ahead of dialogs.h, look.h and qt_text.h only matters if one of those headers quietly depends on something an earlier include brought in. Each header should be self-contained, but this still needs a build to confirm, since an order-dependent header would show up here as a compile error. The same goes for moving QFileSystemModel in the test. Qt headers are independent, so that is probably harmless.

The string literals need care. network_dialog_place joins the Chinese text around the key sequence, and the break has to fall at the plus operator, not inside a literal. The result must stay byte-for-byte the same GBK text. The Windows network_dialog_place literal is wrapped the same way, without touching its contents. The lambdas passed to connect and addAction keep their capture lists and bodies. Only the line break before the lambda moves.

The other files change along with this one for the same reason. In the Windows window class, the constructor initialiser list moves to its own line. selection, set_selection and set_items are wrapped, and the ShellExecuteW arguments are rebalanced. In the self-test, the classes map is realigned, and CheckWindow's condition and loop, Click and the RunSelfTest signature are wrapped. In the Qt window test, the accessibility checks and the list-height check are wrapped. None of these should change what runs.

No new test is needed, because nothing observable changes. What should be checked is that both the Qt and the Windows builds compile after the include reordering, and that the existing window test and the self-test still pass unchanged. The formatter, run in check mode over these files, should then report nothing. That last check is what keeps the files from drifting again.